When the desktop opens a tel: or sip: link with the program, nothing happens with it. This is true whether the program is already running or not. Clicking a phone number should bring up the program with that number in the box. The program should ask "Call …?" once the line is registered, and dial only if the user says yes. A link with no phone number in it should be refused, and the message should give the reason.

Today the constructor of Application wires SingleInstance::activationRequested only to bringToFront. startUp just forwards to lifecycle.startUp() and has no way to receive a link. The registered handler starts the network and sleep watches and does nothing else. So a link from the command line is dropped in both cases: when this process becomes the running instance, and when it hands off to another one. I'll add a LinkDialer member, built from state, log, window and calls. It needs to be declared after those members so they exist first. Three things feed it. The linkReceived signal from a second start goes to take. The command-line link goes to take, but only when startUp returns Running; when it returns OtherInstance, lifecycle.startUp already passed the link to the other instance. The registered handler calls lineReady.

I deliberately do not dial as soon as a link arrives. Before login there is no line, so the number waits and nothing is asked. The question only comes after registration. The test should pin down several things. A handed-over tel:+90-00 waits as 9000 with no prompt before login. After login it asks "Call 9000?" and connects on yes. A sip:alice link is refused with the exact "not a phone number" text. Answering no fills the box but leaves the status line unchanged and starts no call.